The main window is nothing but a hidden tool window behind the tray icon. It catches clipboard notices and tray clicks, and its only menu item is 終了 (exit). Users cannot see their history or the other tabs, and the window ignores the saved position and font. The window should show the seven tabs (履歴, 保存, 関連ファイル, 共有, 公開, プラン, スタック), the current tab's list, the History bar's buttons and a status bar. It should open where the settings place it and use the configured font. Tray clicks, commands and timers should go to the program, so the window's behaviour can grow beyond exit.

Today MainWindow registers its own window class and runs its own static WindowProcedure, which stores `this` in GWLP_USERDATA. It creates a 480 by 360 WS_EX_TOOLWINDOW at CW_USEDEFAULT and draws nothing. It owns a TrayIcon directly: it shows the icon on create and again when the taskbar is recreated. It pops up a hard-coded menu with one 終了 item on right-button-up, flashes the capture image with its own timer, and removes the icon on close. WM_COMMAND knows only exit and the deferred capture. So all the policy sits in the window, and the window has no content at all.

The cause is structural. Tray behaviour, timers and commands are decided inside this class, and there is no place for tabs, a list or a status bar. I move the class onto winui::Window, so the shared base owns registration and message dispatch, and this class only overrides onMessage. Every decision goes out through Handlers: trayMouse, taskbarCreated, shellTimer, tabChosen, rowActivated, rowMenu and a generic command. With that, the tray menu, the capture flash and the hover logic can live in the shell models. The window also implements ShellTimers through start and stop, so those models can arm timers on this HWND without knowing it. I keep the watchdog and the new 100 ms upkeep tick as fixed timers, and startTimers sets both. I considered keeping a growing WM_COMMAND switch in the window, but that would carry on the problem I am removing.

On WM_CREATE the window builds the font from the configured name, the seven tab buttons, the four History bar buttons, a virtual list view and a status bar with a size grip and tooltips. layout() splits the width evenly across the tabs and places the bar buttons below them. It gives the status bar its fixed pane edges, where a negative width becomes -1 for the last pane so it stretches. The list takes the space in between. create() now takes a placement RECT, which the program builds from the WIN_SIZE settings.

Several edge cases matter here. WM_SIZE can arrive before the children exist, so layout returns early while statusBar_ is null. After closing_ is set, commands, timers and tray callbacks do nothing, so none of those handlers runs against a half-torn-down program. Tab button ids map to TabKind as `id - kTabButtonFirstId + 1`, which assumes the tab kinds are numbered from 1 in button order; I should check that against the tab_kind header. onClose now kills every timer id from 1 up to kWatchdogTimer, which is only correct if all shell timer ids fall in that range, so the shell_timers ids need a look. The font is deleted after DestroyWindow, once the children that use it are gone. setStatusPane skips a repaint when the text is unchanged, which matters because the 100 ms tick rewrites the panes all the time.

Other code has to change with this. The header gets the new Handlers, the base classes and the accessors. The VirtualListView is new. Program has to supply the handlers and the font name, and construct the window before startHistory. The window no longer calls tray_.remove(), so I need to confirm that whoever owns the tray shell removes the icon during closing.

A test should pin down a few things. The tab-id-to-TabKind mapping must hold at both ends. The status pane edges must be cumulative, with the last one -1. setStatusPane must ignore out-of-range panes and unchanged text. Once closing has begun, no handler may fire for timers, commands or tray messages.